Geotagging rewrites photos, or the XMP sidecars beside them, in place. The only guarantee is that the new version reads back as meant. Once a file has been replaced, its original is gone, so a user who dislikes the result or tagged with the wrong track has nothing to go back to. I want an option to name a folder where each file's original is kept before it is replaced. The originals stay there after the run for the user to restore or delete. If the original cannot be kept, that file must be left untouched and reported with the reason.

Today `TagOne` hands off to the `Replace` template for both the in-place photo and the sidecar path. `Replace` opens an `AtomicFile` on the target and has `make` write into its sink. It reads the result back and checks it with `check`. Under `DeferredInterrupts`, it then renames the new version over the target and counts it in `written`. Nothing of the old file survives the rename. That is the gap: the replacement is atomic and verified, but it cannot be undone.

I'll carry a `PhotoBackup*` in `GeotagSettings`, defaulting to null, and pass it through `Replace` for both the sidecar and the photo calls. The natural point to keep the original is after the read-back has passed and before the rename. At that point the new version has been judged worth installing, and the target still holds the original. Taking the backup earlier would leave copies for files that fail to build or verify. Taking it later is impossible because the original is gone. If `Keep` returns a nonzero error, `Replace` fails with a new `PhotoError::Backup` that carries that error, and the target stays as it was. After the rename, `Replaced(target, readBack)` tells the backup what content now sits in the target. That lets the backup record or check it later, and probably avoid treating a later run's file as a fresh original.

The backup object lives in the CLI's run. It is created only when a backup folder option is given, and `settings.Backup` points at it. The originals deliberately stay in the folder after the run. `ErrorReason` and the GUI's `ErrorText` each need a case for `PhotoError::Backup` that explains why the file was left alone, using the errno. The enum comment should say the file was not replaced.

Edge cases: with no backup the flow must be exactly what it is now. A sidecar that does not exist yet is a target too, so what `Keep` does with a missing original still needs a look. Tests should pin down four things. A failing `Keep` leaves the file untouched, does not bump `written`, and reports Backup with its errno. A verify failure never reaches `Keep`. A successful run leaves the original bytes in the folder. `Replaced` receives the new content.